The address book's contract is unclear about empty fields. It never says what counts as a well-formed line, or whether an entry with an empty name, server, nick or channel is accepted. An entry with no nick or channel should be kept and come back after a save and load. An entry with no name or server should be refused, so it never appears in the book.

As the header reads now, addressbook_load keeps "well-formed lines, at most 50" without defining them. addressbook_add refuses an entry only when the book is full, a text is missing or holds "|", CR or LF, or the name is already taken exactly. Nothing says what happens to an empty string. An entry with an empty name or server cannot be named or used, while an empty nick or channel is a reasonable choice. So I want the contract to say this: a line has six fields, only the nick and channel may be empty, add returns -1 for an empty name or server, and it keeps an empty nick or channel. I still need to check that the parser and add in the source actually do this and fix them if not. "Missing" probably still means a null pointer, which stays distinct from an empty string.

Tests should check four things. Adding with an empty nick or channel returns an index, and after a save and load the entry reads back with those fields still empty. Adding with an empty name or server returns -1. A file line with an empty name or server, or with the wrong number of fields, is skipped on load. The 50-line cap still applies when lines are skipped.